The sight-drawing benchmarks do not measure what a real moving-sight frame costs. Today each measured frame puts back its own area again and again at one fixed place, so the mouse never actually moves. The byte counts also charge the reticle's AND, and the other combined draws, for every pixel in their rectangles, even where a white pixel leaves the view as it is. I want frames that alternate between two nearby centres, the way a small mouse move does. I want traffic that counts only the bytes a frame must touch, and a lower bound on what any frame must change, so the reported efficiency figures mean something.

At present the benchmark header declares a `TargetPlace` enum and a `FrameCase` that holds only one centre and the target's place. `DrawSightFrame` takes a `previousArea` by reference, restores it, and returns the new area. The benchmark starts that area at `sight::SightFrameArea(frame.cx, frame.cy)`, so every iteration erases and redraws at the same centre. `FrameTraffic` counts a copy as one read and one write per pixel, and the reticle's AND as two reads and one write across its whole clipped rectangle. That overstates the work a frame must do and hides the difference a smarter put-back could make.

The cause is that there is only one place. A real mouse handler draws at a new centre each frame and puts back only the part of the old area that the new lens does not cover. To model that I give `FrameCase` a `previousCx` and `previousCy` a small move away, and let a step counter choose between the two places. Even steps go to the case's centre and odd steps to the previous one, so each draw follows the other. `PlaceOf` and `PreviousAreaOf` hand out the place and the area to put back for a step, and `DrawSightFrame` takes the step plus a `sight::FrameChanges` to fill in, instead of returning a rect. That is why the header now includes the sight drawing header. I keep the alternation instead of a random walk, because timings then stay repeatable and the traffic can be averaged over exactly two places.

For the counts, putting back is described as a compare, two reads, and AND and exclusive-or draws count only pixels that are not the value they leave alone, white or black. `InkBytes` computes this from the picture, its top-left and the written rect. The fixed-view benchmark already calls it, and because counting ink costs more than drawing, it takes an optional `Traffic*` and counts outside the timed loop. `ChangeFloorTraffic` gives the least any frame must change: the new lens plus the uncovered part of the previous area, each pixel counted once as a plain copy. `MemoryFloor` keeps sizing its copy from the traffic it is given.

There are edge cases to watch. At view edges and corners the two centres may clip differently, so the put-back area must be clipped per step. `InkBytes` must count only inside `written`, and it must respect the sprite's left and top offsets when the picture sits partly off the view. The old comment on `TargetPlace` now belongs in the `FrameCases` comment, since the enum goes away.

Tests should pin down that `PlaceOf` alternates as documented and that `PreviousAreaOf(step)` equals the area drawn at step−1's place. `InkBytes` should be checked against a brute-force count on small pictures with mixed white and black pixels and partial clipping. The new disc-cut lens-edge drawing is already checked against a per-pixel distance test, which keeps the sprite-part clipping honest.